When the source image passed to convert (including the for-printer path) is missing, is a folder, or cannot be opened, the tool reports only a generic library result code. That code does not say which of these happened. Users need a clear message naming the path and the actual reason.

Right now convert goes straight from parsing options to FillSourceSize, and the printer variant goes to TakeSource. Any failure to read the source surfaces only through ImageResultText, which gives the library's text plus a numeric code. As the header comment for the new helper will note, those codes cannot tell a missing file from a damaged one. I'll add a check that uses QFileInfo to test existence and whether the path is a directory, then tries a read-only QFile open and reports errorString. Each message includes the path.

Both commands call the check before touching the library. In the printer command that falls after the temporary paths are built, so the cleanup still runs. I'm declaring the helper in the shared header. Tests should cover a missing path, a directory, and an unreadable file, each giving its own message. A valid file should return nothing so conversion proceeds.